When a client authenticates to an origin server with NTLM or Negotiate, the server binds the authentication to the TCP connection rather than to the request. Our server pool then hands that authenticated upstream connection to whichever request comes next with a matching route, so another client can ride on someone else's login. Such connections must serve only the client connection that authenticated them, be preferred for it, and go away when that client disconnects.

Today the pool key, serverpool_key_t, holds only the route and identity: scheme, host and port, parent and its credentials, URL credentials and bind address. protocol_pool_key builds it the same way for the look-up before connecting and for the return to the pool after the request. Nothing in it says which client drove the upstream handshake. NTLM and Negotiate leave state on the socket, so a connection keyed only by route is handed to whichever client comes next.

I plan to add an owner, the client_id, to the key. A client connection becomes the owner once its request carries an Authorization that names NTLM or Negotiate. I keep that as a sticky bit in auth_flags, because later requests on the same connection usually carry no Authorization but still depend on the bound upstream. A per-request check would drop the binding after the handshake. The scheme match must ignore case, allow leading blanks, and need a space, a tab or the end of the string right after the scheme name. That way "NTLMSSP" and "Bearer ntlm" do not count. Owner 0 means shared. In Find, an entry bound to the owner comes before a shared one, and a request with owner 0 never sees bound entries. connection_free calls serverpool->Release(client_id) so nobody inherits a bound socket. Because of that it now takes the pool's mutex, and its documented lock rules change to match.

The tests should pin the scheme cases, including the lowercase one, and check that the mark outlives the request that set it. For the pool, they should check that a bound entry goes to its owner only and first, and that Release drops it.